The dry-run planner only works when a script reader is supplied. Runs that have no script, and so plan no copies, still need to size disk files and measure compressed copies. Dry runs should work with no script as well as with one.

TDryRun currently holds a reference to a scnparser. SizeOf asks it whether a planned copy stands at a path, and PlanCopy reads the task's disk file through its PlannedContent. A reference cannot be empty, so any caller without a script would have to invent one. I am changing the member and the constructor to take a pointer. Null means "no copies", and the header comment will say so. I choose a pointer over a separate empty parser because null states plainly that there is no script. It also avoids building a fake reader.

With a null reader, SizeOf falls through to FileSizeOf, and copies measured in copy_sizes_ still win first. PlanCopy reads the real file with ReadWholeFile. An existing copy still raises the "exists" warning, and a read failure must still land in the TDorvError catch. I need to check that ReadWholeFile throws TDorvError. Every caller has to pass an address now. Tests should cover a null reader measuring a real file and the warning when the file is missing.